The benchmark compares the design program with the authoring program on rendering, nudging and loading, but not on laying a product on a wall. I want that comparison measured and reported alongside the others, so a slowdown in the design program's laying shows up.

The header comment documents the final line of ratios the benchmark prints. It ends with desk_render, desk_nudge and load_scheme. The comment says the last three compare the design program's rendering setting with the authoring program's on ten shadowed, scaled models. It says load_scheme is the design program's reading of the document over LoadTemplateDocument's. Nothing covers laying, even though lay already measures it on the authoring side. I am adding desk_lay: the design program's laying of a product on one wall, over ProRender's. Like the other ratios, it is a median over back-to-back pairs of the step and its reference.

I place it before load_scheme in the printed line. The comment has to follow, and its prose needs regrouping, because "the last three" no longer describes the desk ratios. I name desk_render and desk_nudge explicitly, then describe desk_lay and load_scheme together. The code that builds and prints the ratios line needs desk_lay added too. Any script that parses that line probably also needs a look. A run should confirm that desk_lay appears in the printed order the comment gives.